The relay test that checks counters are printed at most once a second accepts either two or three "counters: " lines, so it cannot tell whether the rate limit actually holds. It should assert the exact expected count and rely on wall-clock time rather than on the sum of sleep durations.

Right now CountersAtMostOnceASecond sends SIGUSR1 100 times with a 10 ms sleep between signals. It then waits 1500 ms and accepts anywhere from 2 to 3 counter lines. Sleeps only guarantee a minimum, so the loop can run well past one second. That lets a third emission creep in legitimately, which is probably why the bound is loose. With the bound that loose, a limiter that emits one line too many still passes.

Instead I'll drive the signalling by steady_clock: keep signalling every 5 ms until 950 ms have passed, counting the signals. That keeps the burst inside one second. The expected output is then exactly two lines: one at once, and one when the second is over. I'll assert exactly two. To guard against a starved scheduler making the burst meaningless, I'll also require more than 20 signals, so the test really exercises coalescing. The 1500 ms settle wait stays, so the deferred line has time to appear. The test also needs the chrono include.